The header comment's keyword line for the letter-distance solution is too narrow. People who search with phrases such as "distance between letters", "sum of letter distances", "string at distance k" or "alphabet positions" do not find this file. It should turn up for those common ways of describing the problem.

The file opens with a comment block: a one-line summary, a Keywords line, then the input, output and refusal contracts. Today the Keywords line lists only letter distance, alphabet distance, word transformation, greedy, and bear and string distance. Those miss how many people phrase the problem. They ask about the distance between letters, the sum of letter distances, a string at distance k, or alphabet positions. A keyword search over these headers therefore misses the file.

The fix is to extend the existing Keywords line and leave the summary alone. The summary should keep stating the task precisely and not turn into a list of search terms. Other headers in the set are getting the same treatment, so this keeps the format uniform. The longer list needs wrapping onto continuation lines that start with "//", so it stays within the width the other headers' wrapped Keywords lines use. The input, output and refusal lines stay as they are, so behaviour does not change and nothing needs testing beyond checking the comment still compiles as a comment.